The base object layer still reaches up into transform and scene-manager code, including for working out a game object's scene culling mask. That lookup should belong to the scene layer, so the object model can stand alone while culling still gets the right mask.

This header still pulls PPtr from runtime/serialize, but that header now lives under runtime/baseclasses, as AwakeFromLoadQueue does. GameObject.cpp is dropping its includes of Transform, RectTransform and RuntimeSceneManager, and its own QueryTransform definition goes with them. Any question that needs a game object's transform and scene therefore has to be answered from the scene side. I am adding a free function next to PlenxScene for this, with only a forward declaration of GameObject in the header. I am not making it a GameObject member, because that would bring the scene dependency back into the object model.

The function takes the game object's transform, then the transform's scene, and returns that scene's GetCullingMask. When either one is missing it returns all bits set, so an object outside any scene is never culled by the scene mask. A test should pin down three cases: no transform, a transform with no scene, and a scene with a custom mask. Callers that used the old lookup probably need updating, and that still needs a look.